When a map is opened, the symbol panel appears and the frame lays itself out again. Some of that layout work is left queued until after the open command ends. Every input poll made during the first paints then walks over that leftover work again, which slows the paint of a freshly opened map. The layout should be fully finished inside the open command. The panel and the map area should still end up side by side.

Today, when FileOpen runs, the "SymDock" panel becomes visible and QMainWindow rearranges the map area and the dock. I suspect the window style lets that rearrangement be animated, with QPropertyAnimation objects owned by the frame. Those run from the event queue after the command returns, so the paint's input polls keep processing them. The fix I want is a shared style for the frame's pieces that turns the animation off, so the geometry is applied at once. Dock97's HolderStyle is already a QProxyStyle. I'll base it on the new FrameStyle instead of duplicating the override. I'll also apply the style to the QMdiArea in TMainFm::FormCreate and to the dock in MakeDock, since those are the widgets involved in this layout. I could instead turn animation off on the main window as a whole, but a style on the pieces keeps it in one place, and HolderStyle already needs one. I still need to check which style hint QMainWindow actually reads.

The test should open a busy map through the dialog stub. Right after the command, it should check that the panel is visible and that the frame has no QPropertyAnimation children. After settling, it should check that the paint is whole. It should also pin the final geometry: the map area lies left of the panel, is wider than it, and shares its top edge. That shows the instant layout still puts things in the right places.